The audio layer no longer pushes beats to world subscribers. Each beat is now pulled from audio and then marked delivered. World tests still call the old push-style dispatch and the old subscription counter. They need a shared helper that delivers due beats the way the game step does, plus a way to count live subscriptions, so leaks can still be checked.

The world test support header declares stepWorld, playSong and addBeats. Callers such as playBossFrame and playSong call dispatchBeats, and the backdrop test compares liveBeatSubscriptions against zero. Beat delivery is now split in two. Audio gives nextDueBeat and beatDelivered. The world side owns subscriptions and dispatchBeat, which lives in the beat_subscribers service. So the test support needs its own deliverDueBeats: a loop that calls nextDueBeat until it returns a negative value, dispatches each beat found, and marks it delivered. Boss, wave and backdrop tests call this in place of dispatchBeats.

I'm probably not given a count query on the subscriber pool. Rather than add a test-only accessor to production code, I can probe the pool: subscribe no-op handlers until the pool refuses or its capacity is reached, give every one of them back, and return the capacity minus the number taken. The probe must not leave any subscription behind. It also relies on tests resetting subscriptions in SetUp, so each fixture has to call resetBeatSubscriptions. The backdrop test should confirm that releasing the backdrop brings the count back to zero.